The list export's save dialog only offers CSV and text files. Anyone who wants the profit statistics in Excel has to open the CSV and repair it by hand: the types, the money columns and the dates. A workbook writer already exists, but the export dialog never reaches it. The dialog should offer an Excel workbook next to the CSV and text choices. A name ending in .xlsx should produce a real workbook of the list with the same rows, reported as written, while the CSV behaviour stays as it is.

Today TExportCSVTableClassA asks for a file with CsvFileFilter, which is "CSV Dateien|*.csv|Text Dateien|*.txt" with default suffix csv, and writes CSV whatever name comes back. The workbook side has GridXlsxSheet with a separate XlsxValueProvider argument. Nothing in the export path passes one. So the typed values would have to travel beside the list, and the export class has no place to get them from.

I'm moving the typed values, the totals and the subject onto ListDescription itself as xlsxValue, xlsxTotal and xlsxSubject. XlsxCell goes into its own header so the list description can include it without pulling in the writer. GridXlsxSheet then takes only the list and the options. ExportGridXlsx mirrors the CSV export's result: it returns Written with the row count, or Failed with the error text, and never raises an ordinary error. The dialog gets a new ListExportFileFilter with an "Excel-Arbeitsmappe|*.xlsx" entry, and CsvFileFilter stays unchanged. I'm choosing by the name's ending rather than by the selected filter index. That still works when the user types a name, and the csv default suffix only applies to names without an extension. The profit list fills in KM values such as money, dates and order numbers.

The existing test has to expect the new filter string. A new case answers the dialog with mappe.xlsx and checks that the status is Written. It also checks that the file starts with "PK", so it is a zip and not CSV text, and that the row count equals the data set's RecordCount. That count is exactly sheet.rows.size(), since the totals are kept apart from the rows.